The sources do not follow one formatting style. Some long calls are wrapped one way and some another way. Some lambdas are split over several lines when they would fit on two. Binary operators sit at the end of a line in one place and at the start of the next line in another. Includes are out of order, and trailing comments use different spacing. This makes diffs noisy and reviews slower. The code should read as if one formatter wrote it, with no change in behaviour.

In HelpWindow::parse, the static topicRe regular expression puts its pattern on a line of its own, and the option flags are indented below it. In the constructor, the itemActivated and itemClicked handlers on m_results are written as multi-line lambda bodies, even though each body is a single call to display with the item's UserRole data. Other files have the same kind of drift. Includes are out of alphabetical order, operators trail at line ends, trailing comments use two spaces, and short one-line functions run past the column limit. None of it comes from a logic problem. It is only layout that nobody has applied one set of rules to.

I am reformatting the whole tree in one pass with a single consistent style. That means breaking before binary operators, packing arguments up to the column limit, putting short lambdas on the continuation line, sorting includes, and using one space before a trailing comment. The alternative is to fix only the worst spots by hand, but that would leave the inconsistency in place and it would grow back. In this file only whitespace and line breaks move. The regex pattern, its DotMatchesEverything and CaseInsensitive options, attrRe, and the connected slots all stay exactly as they are. No new test is needed. The existing help parsing and UI tests should still pass unchanged, and that confirms nothing behavioural moved.